When a schedule has been flown to the end and is opened again, the program still asks whether to resume at the last recorded round, group and flight. That offer is pointless and can confuse operators. A finished schedule should open fresh, at the start, without asking.

Today ScheduleSession::writeState records only the runner's position and whether it is running or in a gap. On open, any saved position other than the start that the schedule contains triggers the resume prompt. Once the last cycle is flown, the runner's position probably still points at the final flight, not at the start. So the state file looks the same as one from an interrupted run. Treating "not running" as "finished" would not work either, because a stopped but unfinished schedule also writes running as false and should still be offered.

I am adding a separate finished flag to SavedPosition. writeState sets it when the state is ScheduleRunner::State::Finished, the JSON gets a "finished" key, and open skips the prompt when the flag is set. An older file without the key reads as false, so it keeps its current behaviour. The test extends the restart scenario: it attaches the gap timer, starts with Command5, advances until Finished, then reopens. It should show no message box and a default SchedulePosition.